The sector viewer and the disc map both show a colour key, a small swatch beside a label for each kind of sector part or map region. Each dialog builds these entries its own way, and each keeps its own colour-and-label table with its own pair of lookup functions. The two copies have already drifted: the disc map escapes its label text, and the sector viewer does not. The two keys should look and behave the same way. Swatch size, spacing and text handling should come from one place, so that changing the look of one key changes both.

Right now the sector view dialog has a private PartLook struct and the kPartLooks table, holding colour strings and labels. It exposes sectorPartColour and sectorPartLabel. The legend loop calls both of them to format a span with a background colour, four non-breaking spaces and the raw label. The disc map does the same with KindLook, kLooks, mapKindColour and mapKindLabel, plus an anonymous swatch helper in its dialog, and that helper escapes the label with toHtmlEscaped. So the markup is written twice, the tables are typed twice, and only one copy escapes.

I'll introduce a shared ColourKey type, holding a colour and a label, in a small Legend header, along with a legendEntry function that builds the label widget and a keyColour conversion. Each table becomes an array of ColourKey. The per-file accessors become sectorPartKey and mapKindKey, which return a reference into the constexpr table. I keep sectorPartColour and mapKindColour as inline wrappers in the headers because painting code probably still wants a QColor. The separate label functions go away, so I still need to check for any remaining callers of sectorPartLabel or mapKindLabel. In the sector view, lineHtml keeps reading the raw colour string straight from the table for its hex spans, so its output should not change.

I chose one entry builder over keeping two swatch helpers in sync, because the escaping difference shows that copies drift. legendEntry should escape the label, as swatch did. The current labels contain no markup characters, but the escaping should hold anyway. A test should check that every part and kind yields an entry whose text holds the expected colour and label. It should also check that the colour wrappers return the same QColor as before, and that a label with an ampersand or an angle bracket is shown literally.